Sorting records by a column of a kind with a canonical form, such as a number or date, is slower than it should be because the kind's value is worked out several times per row. It should be worked out once per row, with the same resulting order.

Today orderTerms builds its terms from comparable.value three times. First, Sql::firstWhere wraps an IS NOT NULL test of it so that values of the kind come first. Second, it is used as the ordering term itself. Third, Sql::valueUnless uses it to blank the text tie-break for those rows. On a large table that conversion expression probably dominates the cost of sorting. Instead I use a single term: the value with the direction and NULLS LAST. Rows that are not of the kind still fall after those that are, in either direction, as firstWhere arranged before. I then leave the locale text term unguarded. For rows of the kind it can only break ties between equal kind values, and those have the same text, so it cannot reorder them.

That leaves valueUnless and firstWhere unused, so they and their declarations go. NULLS LAST needs an engine version that supports it; that still needs a look. Tests should pin down the order of a mixed column in both directions. Empties go last, then values of the kind in order, then other text in locale order. Id columns stay unchanged.